Quadrela's windows, dialogs and message boxes show only a generic icon. On Wayland the windows are not tied to the application's menu entry either, so the taskbar or dock cannot find its icon or group them. Every window should show the Quadrela icon and be matched to its desktop entry.

Right now main scans the picture folder, creates the QApplication, and sets the application name, the Fusion style and the low-colour flag. No window icon is set anywhere, so windows fall back to the platform default. On Wayland the compositor matches windows to a menu entry by the application id, and nothing sets one. I set the icon once with QApplication::setWindowIcon rather than per window, so dialogs and message boxes pick it up too. I build one QIcon from PNGs at several sizes, 16 up to 256, so each context gets a sharp image instead of a scaled one. setDesktopFileName with "org.example.quadrela" provides the Wayland id, and it has to match the installed .desktop file's name, which still needs a check.

The PNGs live in a Qt resource file inside the window library. That library is linked statically, so its resources are not registered on their own. I call Q_INIT_RESOURCE(quadrela) before the icon is loaded. Otherwise the ":/icons/…" paths resolve to nothing and the icon comes out silently empty. A test should check that the application icon is not null and lists the expected available sizes.